The end-to-end test bench keeps its fake serial port and fake toolkit as plain members and holds the main window in an owning smart pointer. The aim is for the bench to stop owning these objects itself. Tests should instead reach the port, toolkit and window that the running application actually set up and uses. Every end-to-end suite has to follow the new way of reaching them, the hostile-analyzer tests among them. Their checks must stay exactly as strict as before: memory growth, idle CPU, line-failure handling and exit during a status poll.

In the hostile-analyzer tests the bench is used in three ways. The fake port is a plain member, read as bench.port.portOpen(), bench.port.fault() and bench.port.written. The fake toolkit is a plain member, read as bench.toolkit.messages. The window sits behind a smart pointer, so exitWhileTheStatusPollWaits passes bench.window.get() as the context object to QTimer::singleShot. The bench is being reworked so that it no longer owns these objects directly. The port and toolkit become accessors, and the window becomes a plain pointer that is probably owned by the application or by Qt parenting. So every member access here has to become a call, and the .get() has to go.

I keep bench.window->Run, ->Log and ->Exit as they are, because arrow access works the same on a raw pointer. The context object for singleShot only needs a QObject pointer, so passing bench.window directly is enough. I am not adding wrappers or aliases to keep the old member syntax alive. The point is for tests to reach what the application wired up, and a shim would hide whether that is true.

There are edge cases to check. In hungUpLineCostsNoCpu the test copies port().written before clicking Log and compares it afterwards. That only works if port() returns a reference to the same fake port every time, not a fresh copy, so I need to confirm the accessor's return type. In exitWhileTheStatusPollWaits, toolkit().messages is read after EXIT has closed the window and ended the loop. The toolkit must therefore outlive that shutdown, and the window pointer must still be valid for the isVisible() check. I still need to look at the application's teardown to be sure of both.

The same rewrite is needed in the log-on and cycle end-to-end suites. There, windowClosedDuringACycle also passes the window to invokeMethod, and the standalone com-port override in missingDeviceIsReported becomes something the bench itself does. No new test is needed. The existing assertions must still pass unchanged: growth under 50 MB, under 0.2 s of CPU over a 2 s idle wait, at least 19.9 s after the status poll, and identical written data after logging off a failed line. Together these show that the accessors return the live objects.